Opening a long story is slower than it should be because every element and attribute the readers pass gets its full qualified name built as a new string just to compare it with the name being looked for. Attribute lookup and "is this element named X" checks should answer without that per-node string, while giving exactly the same answers as before, including for prefixed names, non-ASCII names, and names that are only a prefix or extension of the wanted one.

Right now FindAttribute walks an element's properties and compares QualifiedName(attr->name, attr->ns) with the wanted name, so each attribute costs a string built from UTF-8. The element check in the reader helper IsElementNamed does the same through nodeName(). Both run for every node on the way through a story, so the allocations add up. I want one comparison, QualifiedNameIs, that walks the xmlChar bytes of the prefix, a colon, and the local name, and compares each byte with the next code unit of a QStringView. When the bytes are ASCII they equal the UTF-16 units, so no string is needed. At the first byte of 0x80 or above I stop and fall back to building QualifiedName and comparing, which keeps non-ASCII names correct without writing a UTF-8 decoder. A mismatch found while every byte so far is ASCII can simply return false.

The edges are where this can go wrong. The index must be checked against wanted.size() before reading, and the match must end exactly at the end of wanted, so "p:" and "p:nn" do not match "p:n" and "nn" is not found by "n". The prefix only counts when ns and ns->prefix are both set. XmlNode gains isElementNamed(QStringView), which also checks that the node is an element, so an attribute named n is not an element named n. The test should cover prefixed and unprefixed attributes, a non-ASCII name and one of its prefixes, case, the empty string, and the element checks.